The advanced Internet settings page offers login, password and User-Agent for HTTP updates, but it gives no way to choose how many downloads run at the same time. Users on slow or fast links want to set this themselves, with a sensible default.

Right now labelCaptions maps control keys to Russian captions, and controlInventory lists the controls for each page. The InternetAdvanced page ends with the three HTTP edits: hlogin, hpass and huser. Nothing in the UI exposes a parallel-download count. I'll add an "httpparallel" key with the caption "Одновременных загрузок:" and an edit on InternetAdvanced placed after huser, so it sits with the other HTTP settings. It gets a default text of "4", passed the way the edit helper seems to take a default. I'm using a plain edit and not a combo or spin control because every other field in this group is an edit, and I think the inventory has nothing else for numbers.

Other things still need checking. Whatever reads these settings has to parse the value as an integer, and it should handle an empty, zero or non-numeric entry by falling back to 4 or clamping. The downloader probably needs to honour the value too. A test should confirm that the control appears on InternetAdvanced with its caption and that its default is "4".